Today `Scene::node_mut` hands out a plain `Node&` that callers can keep. The nodes sit in the scene's slot array, which `spawn` may grow and move and `remove` vacates, so a reference kept across either dangles. Write access should be usable only for the span of a single expression.

Right now `node_mut` checks `is_live`, stops fatally through `removed_node` when the handle is stale, and returns a mutable reference into `slots_`. Examples and benchmarks bind that to `Node& node` and reuse it for several writes. Nothing stops a caller from holding it across a `spawn`, which may reallocate the slots, or across a `remove`. I am making the public `node_mut` return a non-copyable `NodeMut` whose members are rvalue-qualified, so only the temporary can use them. The real lookup moves into a private `live_node` that still returns `Node&`.

Scene internals such as `attach` and `remove`'s parent unlink need real references to `parent_` and `children_`, which `NodeMut` deliberately does not expose. So they switch to `live_node` rather than going through the accessor. The liveness check and fatal message stay the same. Callers that kept a `Node&` must change: the ring code calls `node_mut` again for each write, or keeps the `ModifierStack&` for the current iteration. A test should pin down that a removed handle is still fatal and that `attach` still reparents correctly.